The service's JSON Lines protocol does only commands, watch, devices, version, scan and auth. A client cannot keep a directory of people (a name and a note per user ID), cannot back up a module's users and restore them over the connection, and cannot see a command's answers from the module as they arrive. It also cannot ask for the image that follows a successful scan. We want person_set, people, person_remove, backup and restore requests, a "steps" option and a "read_image" option on commands, and a raised protocol level so clients can tell that the protocol has changed.

Today parse_request dispatches on "class" to six request kinds. command_of accepts a fixed list of members through Members::only. Anything outside that list is refused, so a client sending "steps" or "read_image" gets an error object. The answer side has error_line and command_answer. command_answer writes class, id, the result members, the output as base64, and a trace when asked. It has no way to stream intermediate answers from the module or to attach a second result.

The header is gaining five request structs: PersonSetRequest, PeopleRequest, PersonRemoveRequest, BackupRequest and RestoreRequest. It also gains BACKUP_FILES_MAX and backup_file_name_ok. The parser has to build each of these and refuse anything malformed with a Refusal, which ends up as a BadRequest the way the existing kinds do. user_id comes from a small helper that requires the member and takes 0 through U32. module_id is optional, and null counts as absent, so a backup can follow whatever module the line defaults to. "directory" defaults to "backup" and has to pass backup_file_name_ok. The files of a restore need the most care. files_of checks that "files" is an array, that it holds no more than BACKUP_FILES_MAX entries, and that each entry is an object with exactly a name and data. It rejects bad names and duplicate names, and it refuses data that fails to base64-decode. The data can't exceed REQUEST_BYTES_MAX anyway, since the whole line is capped there.

backup_file_name_ok is defined here because directory_of and files_of both need it. I will also reuse it wherever the files go on disk. It allows letters, digits, ".", "_" and "-", up to 64 characters, with no leading dot. That keeps names to a single plain path component, with no "..", no separators and no hidden files. The BadRequest text that lists the classes should grow to name the new ones.

On the answer side, step_line produces one "step" object per answer from the module. It carries the id, the command keyword (null when keyword_name says "Unknown"), the raw code, module_id or null, the flag together with line_events::flag_name, and param1/param2. work_answer serves both backup and restore. It splices in the work's objects, which are already JSON text, and for a backup the files re-encoded as base64, plus the trace when asked. For read_image I don't want to duplicate the member-writing in command_answer. So I call command_answer recursively with a null id and no trace, and drop the known head {"class":"command","id":null, which leaves the members as the body of "image". That relies on the head's exact bytes staying as they are, and a test should pin it. When an image was asked for but none came, "image" is null.

Elsewhere, the Service dispatches the new kinds and passes a StepObserver into line_.submit_command. Line tracks SCAN_SUCCESS to decide whether to issue RI. PROTOCOL_LEVEL goes to 2.

Tests should check the following. Unknown members are still refused. user_id is required. A null module_id is treated as absent. A directory like ".x" or "a/b" is refused. A restore with more than BACKUP_FILES_MAX files, duplicate names, or bad base64 is refused. A step line for an unknown command code has a null command. The image object comes out as well-formed JSON with no class or id inside it. Backup files round-trip through base64.